A themed series in a form description can carry its stored points in a binary Data property, and reading needs to handle it properly. The values should come back, so that a series stored with one point of 2.5 reports that in its Y values and still joins its chart. When the declared binary length or the point count inside it does not match what is really there, reading should fail before reserving memory for the claimed size. The error should name the object and property: "Error reading S.Data: Stream read error".

The current test in this area only checks that a bare TThemedSeries with no properties still joins ROvede's series list. It says nothing about stored points. The reader probably either skips Data or takes its length and point count at face value. The test streams already show a layout: a vaBinary tag, a uint32 length, one leading byte, an int32 point count, then eight bytes per double. A length of 0xFFFFFFFF is followed by a single byte. A length of 5 covers only the header yet claims 0x7FFFFFFF points. Both must be refused before anything is sized from those numbers.

The checks have to be done in order. First the declared binary length is compared with the bytes that actually remain. Then the count is compared with the length (5 + 8 × count) before any vector is sized. Plain short-read detection is not enough, because a huge count would already have triggered the allocation by then. The failure should surface as the ordinary stream read error. The existing wrapping then produces "Error reading S.Data: Stream read error", which matches the other failures this test already covers. The series reading code needs a look to confirm that the Data handler goes through that wrapping path.

In the test, I build the form once with a helper that takes only the Data payload, and loop over the two dishonest payloads, expecting that exact message each time. I then read an honest payload, length 13 with count 1 and the value 2.5. That confirms the chart still has one series and that YValues().Value(0) is 2.5, so the new checks do not reject valid data.